The program needs to ask the user yes/no questions, for example whether to recover an interrupted job from the new recovery journal, but the dialog layer only has an OK-only message box. Add a YES/NO question box where NO is the default and any stray close counts as NO. The scripted test dialogs should then be able to answer these questions in order.

Today DialogInterface offers only one message box, MessageBox, with just an OK button. The test double ScriptedDialogs keeps a single queue of file and printer answers, drained by Next(), and counts dialogs that find no answer left as unanswered. Job recovery probably has to ask whether to resume a job, so I am adding a pure virtual Question that returns true for YES. Every implementation then has to change with it: QtDialogs, the stub that treats any box as a failure, and ScriptedDialogs. In QtDialogs I make NO both the default and the escape button and turn off autoDefault, so Enter can never take the step the question is about.

In ScriptedDialogs I give questions their own queue of answers rather than sharing answers_. Question answers are plain booleans, and mixing them into the same queue as file and printer answers would tie the order of questions to the order of those other dialogs. Question records each text in questions. When no answer is left it returns NO and increments unansweredQuestions, which fits the rule that a stray close is NO. AllAnswersUsed must now also require the question queue to be empty. Tests should pin down that answers come out in the order given, that the question texts are recorded, and that a question with no answer left counts as NO.